The "M&eu Menu" entry draws a stray "-" beside its separator line, because the separator carries a caption. It should be a plain line. Separately, nothing exercises in one session the path a real user takes across logins: changing the password from the login screen, seeing the fiscal reminder and the benefit-code notice at branch 00, acknowledging the notice with an administrator's approval, and building a personal menu. We want that whole path checked, so it is clear the new password, the acknowledged notice and the personal menu entries all survive into the next login.

Today `TfrmConfiguraMeuMenu::PCriaMeuMenu` adds the "Configuração" action, then a separator. It sets the separator's text to "-" and also gives it the hint "-". Some styles draw a separator's caption next to the line, which is where the stray dash comes from. The hint is probably what other code keys on to recognise the separator, so I keep `defineHint(..., "-")` and only drop the `setText` call. The separator then has an empty caption. In the existing MeuMenu test, the `entrada()` helper builds each item as its text, plus " (off)" when it is disabled. It would report the separator as "-" only because of the caption. So I teach that helper to print "-" for `isSeparator()` itself, and I add an assertion that action 1 of the entry has empty text. That test pins the visible fix.

The larger piece is an end-to-end test in the program-flow fixture. The login screen, the change-password dialog, the notice viewer and the approval dialog each run their own modal loop. So I need a way to act inside whichever loop is running when a window appears. A `quandoVisivel` helper polls every 10 ms with a timer parented to the main window. When the supplied getter returns a visible widget, it stops and deletes itself, then runs the action once. I prefer this to a single `singleShot`, because the exact moment each dialog opens depends on the login code. A `digita` helper focuses a box, types into it and presses Return. That lets me assert that Enter in the confirmation box moves focus to `BtOk`. A separate timer fires after 30000 ms and rejects any visible `QDialog`, so a broken step fails instead of hanging.

The flow goes like this. First, GERENTE with password 1234 clicks the image on the login screen and gets a dialog titled "Altera Senha". He types "nova12" twice and confirms. After that, `FNovaSenha` must be null and no messages raised. The old password must then give exactly "Senha inválida!" and leave the login screen open. Next he logs in with "NOVA12" in upper case, because the boxes upper-case what is typed. At branch 00 the notice appears. The test ticks the acknowledgement and presses OK, and the approval dialog is filled with ADMIN/1234. After the login I expect exactly one message: the reminder text from `TConfigAlertaFiscalController::TextoAlerta`, for the month before the server date. I also expect exactly one notice, `fHTMLView` gone afterwards, and a single MOVLOG row with NOMETAB 'NT2019001'.

Then the personal menu. Its first item, "Configuração", opens a modal dialog titled "Opção de Menu". In it I tick "Arquivo->Imprimir Etiqueta" and press OK, and the entry should then list both captions. The local `meuMenu()` helper skips separators, so this test does not depend on how the separator is labelled.

For the second login, I run `BtSenhaIniClick` with the new password. If the login screen is still open afterwards, it is rejected so the test cannot hang. The reminder must show again, but the notice must not: after a short wait the notice counter stays at 0 and the MOVLOG count stays at 1. The personal entry must be rebuilt with both captions. Triggering its last action must open the `ImprimeRotulo` child window, which proves the copy opens what its item opens.

The new headers follow from this: the password, approval, menu-configuration, alert-controller and HTML-view units, plus QAction, QCheckBox, QLabel, QListWidget, QMenu and QMenuBar. Whether the dialogs' accessors (`SenhaNova`, `ConfirmaSenha`, `EdUsuario`, `chkCiencia`, `OpcaoMenu` and the rest) are all public still needs a look, and they may have to be exposed for the test.